The station's way of opening its database (never create the file, refuse empty or non-database files, wait for another writer's lock, pick the journal mode) exists only inside the ADO-style connection's Open. A backup of the live database has to open the file exactly the same way, and today it cannot. The default should also become a write-ahead log that is copied into the file after each commit and removed on close. Finally, adopting a plain table into the windowed form always logs "every row kept", even when older rows were in fact dropped.

Right now TADOConnection::Open does everything by hand. It resolves the Data Source against the current directory and stats it, refusing anything that is missing, not a regular file, or empty. It then opens QSQLITE through a mode=rw URI with a 5000 ms busy timeout and reads sqlite_master so that a non-database file fails before anything is written. After that it sets the journal mode (only if some write bit is set), asks whether the result is WAL, and applies synchronous=FULL and a large mmap_size. The path, device and inode go into path_, device_ and inode_, and the WAL flag into wal_. Close just closes the Qt connection. checkFile stats the path again and compares the device and inode to notice a replaced file.

None of this can be reused. A backup routine that runs VACUUM INTO on its own scoped connection needs the same guarantees: it must never create the source and must wait for a writer's lock. So I am moving the opening, the closing and the replacement test out of the connection into a shared database-file unit. Open becomes a single call that returns an opened-file record holding the path, the identity and the WAL flag. Close hands that record back to a matching close. checkFile asks whether the record has been replaced. I could have made the backup open a TADOConnection, but that brings in schema caches, prepared statements and transaction levels it does not need. A plain helper keyed by connection name fits both callers better.

The default journal also changes. The header now says Journal is the shared enum and defaults to Wal: the log is checkpointed after every outermost commit and, when ours was the last connection, SQLite removes it along with db1.mdb-shm at Close. settle() already checkpoints when WAL is in use and no transaction is open, so it only needs to read the flag from file_.wal instead of wal_. The closing helper has to copy the log into the file before closing. That matters in checkFile. When the file has been replaced, Close must empty the old file's log first, or the new file could be read together with a log that belongs to the old one. Because Close may reset file_, I take a copy of the path before calling it, so the "was replaced while a transaction was open" message still names the right file.

anyWriteBit used to take the stat buffer that Open and checkFile already held. With the stat now inside the shared unit, I change it to take a path and stat on its own, returning false when the stat fails. On a write, a file that cannot be stat'd is then reported as read-only. That should be acceptable, because replaced() is checked first.

In adoptPlain, window::adopt now reports how many rows it dropped, probably because adoption keeps only the newest day. When that count is above zero, I log a warning naming the table, the times 0 to 23.95 and the number of older rows dropped. The info line "every row kept" is used only when nothing was dropped, so it stops being wrong. Whether adopt really counts what it discards still needs a look in the windowing code.

Tests should pin down several things. Opening a missing, empty or non-SQLite file still fails with the same messages. After Close on a WAL database no -wal or -shm file is left. A file replaced underneath an open connection is reopened, and rows from the old log do not show up in the new file. A read-only file still opens, and writing to it fails with "attempt to write a readonly database". A backup taken while the connection has uncommitted work passes an integrity check and never creates a missing source. Adopting a table with more than a day of rows logs the warning with the right count.